The comparison engine can diff schemas but not table data. To synchronise user data between two databases we need row-level comparison: pair rows by primary key rather than position, tell which rows are new, changed or gone, and give the result in a form the patch-script generator can turn into keyed DELETE, UPDATE and INSERT statements. The direction must match the schema comparison, with the target as the base the script changes and the source as the state to reach. NULL and the empty string must count as different. Tables without a usable key must be refused clearly, not guessed at.

Today the class offers diff_meta_database, which compares a source and a target MetaDatabase and fills a patched difference database, plus structure_text for the text objects are compared by. Nothing compares the contents of tables. The synchroniser and the data side of the patcher need a difference TableModel that a provider's patch_data_table can turn into statements, so the comparer must produce rows tagged APPEND, CHANGE or REMOVE. I keep the same shape as diff_meta_database: source, target and an out-parameter for the patched result, returning a DataVersion. I add three levels (row, table, data set) so each can be used and tested on its own.

Rows are paired by the primary key the source model carries, the mark defined in Supports/Database/DataTable.hpp, and never by position. Pairing by position would be simpler, but any difference in row order, which the tests create on purpose, would make every row look changed. A changed row holds the source's values, and each value is tagged EQUAL or CHANGE against the target's value at the same position, though the UPDATE sets every column but the key. A position the target lacks counts as CHANGE. The table result keeps the target's name, columns and marks. It lists APPEND and CHANGE rows in the source's order, then REMOVE rows taken from the target, which fits the provider's DELETE/UPDATE/INSERT layout. If either side has no key, or a key value is NULL, pairing is undefined, so I return NONE with a critical message. At the set level, tables pair by name. A table only in the source is compared with an empty one, so all its rows are APPEND. Tables only in the target are left to the structure comparison.

I only forward-declare the Contracts model types here to keep the header light. Tests should pin down NULL against '', rows in a different order that stay unchanged, missing and extra keys, composite text and integer keys, and the NONE result for keyless tables.